Clients of a mobile device can currently read only its present network information. They have no way to watch how the device's interfaces change over time. We want per-device network-information monitors that a client can create, destroy and set an interval duration on. A client should also be able to fetch the history of samples the monitor has collected, each sample stamped with its time.

Right now this header declares NetworkInfo and NetworkInfoExt, the conversions from a NetworkInterfaceList, and Pack overloads that turn those structs into RPC::RecursiveAttribute. The command registration is gaining monitor commands, and the history-get command returns a typed result that has to go over RPC. So I need a sample type here that carries a time rounded to the monitor's interval, that interval, and a NetworkInfoExt. I also need a history type that carries a read timestamp and a vector of samples.

I'll reuse NetworkInfoExt rather than invent a new interface record, so the existing Pack for it nests naturally. The new Pack overloads are declared beside the existing ones and follow the same PackStruct style. The field order has to match what clients decode. Times and durations are plain longs defaulting to 0, consistent with the scenario duration commands. A test should pack a history with several samples, and with none, and check the nesting and order of the fields.